The inclusion-state test for a liquid + vapour whose volume grows with the pressure leans on the isochore table. It reads the row pressure that a path query gives, holds it to 5e-6 of hard-coded values, and expects the state at one temperature to be that one fluid. It never checks that the judge actually rejects the growing liquid + vapour. It also fails when the state at one temperature is a liquid + vapour a few kPa below the critical pressure whose volume falls there. The test should build both candidates from the model, check the judge's verdict on each, and pin down which state each case settles on.

At present each case carries the temperature, a homogenization temperature and pressure to steer an IsochoreRowQuery along the one-fluid path, and the row pressure as printed. The test asks IsochoreRowState for the row, compares its pressure to the stored number, and then requires StateAt to give Kind::OneFluid at that same pressure. So the test is really about the table's path. The claim in its name, that a liquid + vapour growing with the pressure is no state, is never exercised. Only the comment asserts it.

The judge now seems to learn to detect a liquid + vapour of the inclusion whose bulk volume rises with the pressure. It looks a step below P and, where the phases go on, a step above. Near the critical pressure the bulk volume can turn and fall again. Once that happens, the search at one temperature may settle on a liquid + vapour just under Critical_Pressure(T) rather than on the vapour-like one fluid. Going by the comment, that holds at 1265 C and 1449.14 C, while 1476.45 C still yields the one fluid. An exact row pressure no longer describes the first two cases, and the table path's digits are beside the point.

I will make the test find its own states from the model, without copying numbers. For the liquid + vapour I close the lever misfit: the bulk x of TwoPhasePointAt(Kind::LiquidVapour, ...) minus the inclusion's x. For the one fluid I close the misfit between the vapour MixtureMolarVolume under Eq17Test::PressureTest and CorrectedVolume of the inclusion. Both use Root_Brent with kBrentFinest and SignChange::Required inside brackets that each case supplies, so I need the root_search header. Brackets are more robust than stored roots. A drift in the model then either still closes inside the bracket or fails loudly on ASSERT_TRUE(found), instead of missing a tolerance by a hair.

The case fields become the temperature, the two brackets and the expected Kind. The brackets follow the comment's figures: the 1265 C liquid + vapour sits near 289.905 MPa and the 1449.14 C one near 336.54 MPa. For the third case I place the brackets around where the comment's band says the growing limb lies near 1475 C. That is an estimate, and a failure to find a sign change will show if it is off.

The liquid + vapour found this way has to be genuine, so I check that its liquid fraction lies strictly between 0 and 1. I then require the judge's fault to contain "grows with the pressure", and I print the root and the fault on failure. The one fluid is assembled by hand: the pressure, VapourX equal to x, the corrected volume and a vapour fraction of 1. The judge must accept it with isState(). Finally StateAt must give the case's kind. For the one-fluid case its pressure must match the Brent root to 5e-9 relative, with a zero liquid fraction. For the liquid + vapour cases its pressure must lie above the growing liquid + vapour and below the critical pressure. I deliberately bound that pressure rather than pin it, because it sits within a few kPa of Critical_Pressure(T) where small model changes move it.

The comment above the test needs rewriting to say that the one fluid is a state and what the state at one temperature is in each regime. It should also give the near-critical pressures and say that the test's pressures are the model's, closed by Brent's method. The nearby table test helpers now seem to come from a shared module, TablePathOf and a branch tracer, and OneFluidVolume is exposed. None of that changes this test, which no longer touches the table.